Importing a file from disk into the current site folder only lets the user pick one file at a time. Adding several files means repeating the command once per file. The open dialog for this command should accept a multi-file selection and import every chosen file into the current folder. The existing folder-type filter, photo versus general, should still apply.

Today AddDiskFile asks AskOpenFile for a single path, replaces backslashes by hand, and passes one path to ImportIntoCurrentFolder. I'll add an AskOpenFiles entry that runs the file dialog in ExistingFiles mode and returns the full selection. RunFileDialog then returns a QStringList, and the single-file askers take the first entry. AddDiskFile loops over the result, skips empty entries, converts each one with QDir::fromNativeSeparators, and imports them together. A cancel still returns before anything is imported.

The test double has to learn the new question kind. In ScriptedDialogs I'll add an OpenFiles kind and an AnswerFiles method. The queued answers become optional QStringLists, so one queue serves every kind, and the existing Answer wraps its single string in a list. A test should cover three cases: two files chosen in a normal folder, one in a photo album checked against the photo filter, and a cancel. Each case should assert exactly one OpenFiles question with the right filter. It should also check that the file count grows by exactly the number of files imported.